The list command's table cannot be relied on for scripting or for reading a bench. When a device cannot be asked, its error text is squeezed into the firmware column. Rows come out in whatever order the devices were found, so "ACM10" can sort before "ACM2". We want a clear status per row, errors reported on standard error, and rows ordered by location and then by port as a person counts. We also want a terse, headerless, colon-separated form for cut and awk.

Today runProgram hands selection.targets to listing in discovery order. In the formatter, a device that failed to answer gets "(error)" written where FIRMWARE should be, and the MCU ID and SERIAL cells are left out of that row. I am ordering the targets only for Command::List, and doing it before the --no-query early return so both paths print in the same order. I use std::stable_sort with naturalLess: rows with a location come first, then rows ordered by location, then by port. Natural comparison is needed so that numbered ports and hub positions count 2 before 10. Plain string order would not do that. I keep the sort out of other commands because their order may matter elsewhere.

The table gains a STATUS cell, and the error text moves to stderr. For a non-JSON list I write "kvuctl: " plus r.error for each record whose verdict is not Ok and whose error is non-empty. JSON keeps its own error fields. This changes what the timeout test sees: a failed list's message now appears on stderr. The test should therefore search stdout and stderr together, check row order with a mix of unlocated and numbered ports, and confirm that terse rows escape any ':' in a value.